The formula line rewrites the numbers it types into the calculator windows. Fields that the window shows back exactly as typed get reduced: the point a, integral limits, the ends of a sum, coordinates, the division ratio, and a simultaneous equation's right-hand side. So f'(-18/12) appears as -3/2, and 0.50 appears as 1/2. Where a field holds one plain number, it should keep the digits the user wrote, so the window's board matches the input. The line also refuses powers such as (x+1)^11 itself. The window should refuse those in its own words, as it already does for numbers that are too long.

Today every value field passes through NumberText on the TRational that Constant or Bound returns, so the original spelling is lost. Sekibun does this for Jotan and Katan, Sigma for kBeginEdit, Bibun for the point a, Naibun for the coordinates and for EditM and EditN, and Renritu for EditA. Sigma's upper end is also printed with PolynomialText even when it is a bare number. Coefficient fields are another matter: the window recombines them, so writing them reduced is fine and stays as it is.

The reader already tracks token positions, so I can record where a value starts and ends and reuse the tokens. A helper taking the token range and the computed value works like this. It strips one bracket pair around one or more tokens and takes a leading sign, dropping a plus. It then returns the number's text if the range is a single Number token, or numerator/denominator as written if the range is number / number and the denominator has no decimal point, since a field takes a decimal numerator but not a decimal denominator. Anything longer, such as "1-3/2", falls back to NumberText of the value. Thin wrappers around Constant and Bound keep the call sites short. In Naibun the ratio's text keeps its sign for the range, and a negative part drops the leading character for the field, because the sign already goes into the choice of internal or external division. I could instead reformat the reduced value, but that cannot recover "0.50" or "06", so working from the tokens is the only option that preserves what was typed.

Equations need care because the right-hand side field is minus the Difference's constant term. The written text can only be reused when one side is a lone number and the other side has no constant term, as in "x+y=6/4" or "2/2 = x-y". For the second form, rightOnly flips the Difference, so the text comes from the left-hand range. In every other case, such as "x+y+1=6/4" or "x-y=3/1-1", the field gets the reduced value. I'll store the chosen text on TEquation so that the Renritu filler just copies it.

For powers, the current code checks the base's degree against 5 and the power against arith::kMaxDegree before building the window. I'll drop both checks and pass the exponent through as written, of any size. The window then reports its own degree or digit message on its board. Enzan still needs a look to confirm that it refuses a base beyond its fields. The check that still rejects "(x+1)^1000000=0" is separate and keeps working.

Sigma's upper end gets the same treatment. A constant end keeps its digits, and a polynomial in n is still printed by PolynomialText. When Polynomial throws the degree failure, I collect the raw tokens up to ']', ',' or an unmatched ')', writing a superscript as "^", and test them with arith::ParsePolynomial. If that raises DegreeError, the field would read the text as an over-degree polynomial, so I type it for the window to refuse. Any other outcome rethrows the original failure, so garbage is not typed.

Tests should add form rows for each field kind: a signed fraction, a bracketed decimal, a lower limit like "-06", a mixed expression that still reduces, fraction ratios, and both equation cases above. "(x+1)^11" moves from the refusals into the forms, and "(x^2+x+1)^7", "(x+1)^1000000" and an exponent of 501 nines should each reach the window and get its message. The header comment needs rewriting to say which fields keep their digits and why.